The visual gallery renders plain buttons but nothing for the extended button control that takes a divided (grid) skin image. Regressions in how it picks frames from a multi-frame grid, or in how it draws its checked and disabled states, go unnoticed. The gallery should render that button in each of its states from a 2×2 grid image, so the images can be reviewed and compared.

The gallery today has a section in which RenderButtons builds plain CCtrlButton instances, pushes them into states through the Hover, Press and Release helpers, and grabs each one. Nothing exercises CCtrlButtonEx. Its distinct paths are SetButtonDiv for slicing one image into a grid of frames and SetButtonType for the draw type, so slicing bugs would only appear in the running application. I'll add a separate RenderButtonEx function in the same file and reuse the same helpers rather than folding it into RenderButtons. That keeps its section header and its image names apart: they follow the pattern "buttonex_grid_<state>". The gallery's main file then needs one more call, placed right after RenderButtons.

The six states are normal, hover, pressed, disabled, checked, and checked plus disabled. The button uses StyleCheck so that SetCheck(1) is meaningful. It loads the "btn_grid4" skin image as 4 frames, divided 2 by 2, with draw type 2. The last case tests how the checked and disabled states interact when only four frames exist, so the frame choice there is worth inspecting. As in the existing button loop, the pressed case has to call Release after the grab so the button does not keep the mouse captured. The skin probably needs a btn_grid4 image, which I still have to check. The rendered images are what pins the behaviour down: each should show the expected quadrant of the grid with the white "Grid" text.